The rolling-notification code computes "now in milliseconds" with its own private formula, separate from the one the record store uses. Timestamps written and compared across the two should come from one shared clock helper, so they cannot drift apart.

Today the file's `currentTimestampMs` takes `platform::now()`, multiplies by 1000, applies `std::round` and casts to `std::int64_t`. The record store probably has its own "now in ms" helper, `ChimelyCoreUtil::rollingCurrentTimestampMs`. Its conversion needs a look before I rely on it. If it truncates instead of rounding, or reads a different clock, a value stamped in one place could be a millisecond off when compared in the other. That matters wherever rolling timestamps are checked for ordering or equality. This fits the wider cleanup that folds duplicate UTF-16 helpers into `platform`.

I keep `currentTimestampMs` as a thin wrapper rather than rewriting its callers, so its name and signature stay the same and every call site is untouched. I include `record_store.h`. The `<cmath>` include stays until I check whether anything else in the file still uses it. A test should pin that `currentTimestampMs` and the record store's helper agree, down to the rounding of a fractional millisecond.